The device setting commands (name, serial number, the five-byte factor commands, the clock and the shared text settings) take their read-or-write choice as a plain int, where 1 means write. They also log with bare numeric levels: 1 for errors and 30 for trace. Callers and readers have to remember these numbers, and a wrong value still compiles. Make the direction and the log level explicit, named values that the compiler checks. Keep the messages and behaviour the same. Also give the elapsed-milliseconds helper one consistent name across these files.

Right now NameCommand, SNCommand, TextSetting, FiveByteCommand and the clock's Failed helper all take an int direction and branch on `direction == 1` or `direction != 1`. Any value other than 1 falls into the read path, so a stray 2 or -1 silently becomes a read. The log calls pass literal levels to LogMessage: 1 on the failure paths (illegal name, SettingFailed, AdcFailed, DeviceTime failures) and 30 on the trace lines that report what was set or found with the elapsed time. Elapsed time comes from SinceMs, defined locally in the settings helper file as MsClock() minus start, cast to int32_t.

The cause is only readability and type safety. Nothing is broken today. But these magic numbers are spread across several files, and the int parameter invites mistakes at call sites. A scoped enum, SettingDirection with a kWrite member, makes the write branch self-describing and stops integers from converting into it implicitly. For levels, I'll use the existing vexa_log_level names, kError for what was 1 and kTrace for what was 30. That assumes those enumerators really do carry the same meaning and values the old numbers did. I still need to check that mapping where the levels are defined, so the filtering behaviour doesn't shift.

I considered adding local named constants in each file, such as a kWrite int. That would keep the int signature and the loophole that any integer is accepted, and it would scatter duplicate definitions. A shared enum class fixes both. For SinceMs, I'm removing the local definition and switching to MsSince. I'm assuming MsSince lives somewhere shared and computes the same MsClock-based difference. That is worth confirming, because the "(%d ms)" figures in the messages depend on it.

Edge cases. The read path is still "anything not kWrite". So wherever code tested `!= 1`, such as FiveByteCommand filling values with withoutCapability, or Failed setting *seconds to -1, the behaviour for reads is unchanged. WriteClock passes the write direction explicitly to Failed, so its bad-argument path still leaves *seconds alone. The format strings and arguments stay identical, apart from reflowing lines to fit the width, so the log text doesn't change.

Other changes follow from this. Every declaration in the headers for these functions has to take SettingDirection, and the enum needs a shared home. Every caller that passes 0 or 1 must switch to the named values, or it won't compile. That is the point, and the build will list them. Any other file that used SinceMs needs moving to MsSince once the definition is gone. The DepthCommand, PortsCommand and ADC entry points presumably need the same signature update.

For tests, I want to pin down that a write direction sends the expected "set ..." command and a read direction parses the answer, for name, serial and a five-byte setting. The no-capability read should still fill the fallback byte, and the no-capability write should leave the buffer untouched. A negative clock value on write should return kErrBadArgument without overwriting *seconds. If the log sink can be captured, I'll also check that failures are reported at the error level and successes at the trace level.